The grid-conversion code names its free functions and member functions in capitalised PascalCase: PlanGrid, ImageToGrid, BlockCount, GridPlan::Ok, BlockRowSummer::AddLine and the like. The Qt API it calls all day uses lowerCamelCase. Every call site therefore mixes two styles, and it is a guess which convention applies to a new function. I want all functions and methods across the project in lowerCamelCase, matching Qt. Types, enum values and constants keep their current names. Behaviour must not change at all: same grids, same colours, same captions, same messages.

The header declares the conversion's whole surface in PascalCase. That covers the constexpr helpers BlockCount, DivideHalfToEven and TextColorFor, the planning function PlanGrid and its GridPlan::Ok, the BlockRowSummer methods Ok, AddLine, FinishRow and the private FoldLines, ToGridResult::Failed, and the entry points ImageToGrid and ToOpaqueRgb32. The surrounding code follows the same style: GridSheet::SizeFits and its ColumnCount, RowCount, BackColorAt and ForeColorAt, MakeColor, ReadNumberField and BatchProgress::Note. Call sites also sit next to Qt calls like isEmpty(), toString() and arg(). The mismatch is purely a naming inconsistency. No function is wrong; it just reads oddly and leaves each new name to taste.

I could keep PascalCase and document it, but that fights every Qt call. I could also add camelCase aliases or forwarding wrappers and deprecate the old names. This is an application with its tests in the same tree, though, not a library with outside callers. Wrappers would only double the surface and leave two spellings in use. So I rename outright, in one sweep, and update every caller in the same step. Types such as GridPlan, BlockRowSummer, ToGridOutcome and GridSheet stay capitalised, as Qt does. So do the k-prefixed constants like kWhite, kBlack, kMaxCells and kLinesPerPass, and the trailing-underscore members like ok_ and block_.

Lowercasing can collide with existing names, so I have to watch for that. BlockRowSummer::ok() sits next to the data member ok_, which the underscore keeps distinct. The anonymous-namespace helper Mean becomes mean. The test has a local lambda called mean, but it lives in another file, so the two should not meet. I still need to check each file for locals that now shadow or are shadowed by a function. In the test's FilledPipe helper, Ok becomes ok, but plain path seems a likely clash with variables named path in tests that use the pipe. I will probably name that accessor pathOf instead. The same concern applies to helpers in the batch code: Grouped, NoteConversion, TooManyCellsText, HeaderSize. The comment "Ok() is false when its buffers cannot be had" has to follow the rename, and any other prose that names these functions needs a look.

Everything else that calls these names has to move with them. That includes the implementation file's PlanGrid and PaintBlocks, the scan-line helpers like AddScanLine and RowCaption, OutOfMemoryText, the batch front end, the tests, and probably the UI that calls ImageToGrid and reads ToGridResult::Failed. GridSheet's own definitions and the colour and number-field modules change at the same time. A compile of the whole project is the real check here. Any stale capitalised call fails to build rather than misbehaving.

No new behaviour arises, so tests should pin that nothing moved. The exhaustive comparison of blockCount against floor(width / block + 0.9) for blocks 1 to 999 and widths up to 20000 must still report zero mismatches. The per-cell mean colours and the black-or-white text choice must still match for each case, with the 382 versus 383 boundary intact. The caption sequence "To Grid (0/3)" through "To Grid" must be unchanged. Those tests only need their call sites renamed, and then they should pass untouched.